A bare star over a derived table gets its key links and origins when the alias is written plainly, as in `(…) D`. The same query written as `(…) AS D`, or with a quoted lower-case alias such as `"d"`, should behave identically: the same column names, origins and key link, and edits through the key links should write and reread the row shown. These forms are common in real SQL and need coverage. Refreshing the current row by its key should also pick up a change made by another statement, without taking a neighbouring row's values.

The standing-star key-links tests keep a table of cases, each with a statement, a key link, the expected field names, their origin tables, a second column and a lookup value. Today the only case of a bare star over a derived table writes the alias bare, `(SELECT ID, NAME FROM NC) D`. The statement-text test that lists FROM sources in order likewise covers only that form. Nothing pins down `AS D` or a quoted alias, and a split of the FROM clause that reads the word after the closing parenthesis as the alias would probably take `AS` for the name. I want a case for `AS D` in the source-order test, expecting the source `D`, and matching cases here.

I will add two rows to the case table. One is `AS D`, expecting exactly what the bare form gives: `D.ID,D.NAME`, origins `D,D`, and lookup `n30`. The other is `"d"`, where the quotes and the lower case have to survive all the way through. The key link is `"d".ID`, the origins are `"d","d"`, and the names are `"d".ID,"d".NAME`. If the alias were upper-cased or stripped of its quotes, the key link would not match the origin and the test would show it.

Inserting rows at the top of the table breaks the edit test. That test copies statements by position: `Cases[0]`, `Cases[1]`, `Cases[3]`, `Cases[4]`, `Cases[6]`. Every index past the insertion would silently point at a different query. I could renumber the indices, but that is fragile and the next insertion would break them again. Since each edit row already carries the case's name, I will drop the `Select` member and add a small `Case` helper that finds the statement by name in `Cases`. An unknown name gives an empty `String`, which would make the query fail loudly rather than run the wrong statement. With that in place, adding "a relation's column between the stars" to the edits costs one row.

The edit test then gets a further check. After the edit is written and `Refresh` shows `30/edited`, two separate statements run. One sets the column to `again` for key 30 and the other sets it to `beside` for key 60. Then `RefreshRows` runs. The row shown must read `30/again`. That proves the reread goes by the key alone, without a stale copy and without the neighbour's value leaking in. The neighbour write is what makes this meaningful: if the refresh located by position or by a loose predicate, it could land on 60. The table to update follows from the key, NB for BID and NC otherwise. This relies on the bare `Key` and `Col` names the test body already derives from the key link and column, which I should check are in scope at that point.

All of this runs for both whole-row fetching and key mode. The existing expectations stay in place: written is `edited`, others are `none`, shown is `30/edited`, and no exception is raised. `Reread` joins them and gets its own `EXPECT_EQ`. It is declared next to the other captured strings, so an exception before it is reached leaves it empty and fails visibly.

If the new cases fail, the fix belongs wherever the FROM clause is split into sources and aliases. It has to skip an optional `AS` after a derived table and keep a quoted identifier verbatim. That code still needs a look to confirm how the alias token is taken today.